The PTY-based test fleetWindowProgramsTwoRadiosAtOnce, which programs two emulated radios from the fleet window, is slow and fragile. It sends the whole plan even though the radios already hold it. With default UI options, the radios' signalling settings can also raise prompts that the test does not expect. When it fails, the message tells us almost nothing. We want the run kept short, free of stray prompts, and any failure to report the actual prompt text and the results of both radios.

Right now the test builds a default test::UiHarness, opens the fleet dialog, sets the log path, turns on FastTransfer and clicks Start. Then it checks that no prompts were raised and that both rows end in State::Ok. The plan is the radios' own programming, saved and unchanged. Even so, the dialog writes everything, so each radio gets a full transfer. The harness runs with default options, and the radios' signalling setup probably needs options that are not enabled, which likely triggers a prompt asking for attention. When that happens the bare QVERIFY on prompts.messages says only that the list is not empty. The states check prints only results.front(), so if the second radio fails its reason is lost.

I will construct the harness with "english.ini" and test::allSignallingOptions(), so that programming the signalling needs no user attention. I also tick the dialog's OnlyChanged checkbox. Since the radios already match the plan, only the blocks for their identities go out. That keeps both transfers short while still exercising two radios at once. I will double-check that allSignallingOptions exists in the test helpers and that the dialog really has a checkbox named "OnlyChanged".

For diagnostics, the prompt check becomes QVERIFY2 and prints the first message when the list is not empty. The states check builds a string from the front and back of results, or "no run" if there are none. That string can live in a named local, and its c_str stays valid. The log assertions stay as they are: three lines (the header and two radios), and an entry for each port. These still show that both radios were written under the shorter transfer.